When a cable run is checked against a wireway's inside size ("17", "50x50"), the sheet doesn't record which size was used. The result on the sheet is only as good as that size, so readers can't trust or reproduce the check. The sheet should show the inside size among the run's inputs, and show nothing extra when no size was given.

Today SheetRunOf builds a run from the id, mode name, wireway, rows and RunResult. The inside size passed to EvaluateCables through InsideCheck affects the result but never reaches the SheetRun. I'll add a small AddInsideSize(run, text) that appends an entry to run.extra_inputs with the caption "inside size mm" and the size exactly as the user typed it. Storing the typed text, rather than rendering the parsed InsideSizeOf value, keeps "50x50" or "17" in the user's own form. I'm keeping this separate from SheetRunOf because only checked cable runs need it, and I don't want to widen that signature for every mode. An empty size adds nothing. The header comment should say so, and callers that build checked cable runs still need to call it.

The test evaluates a single row with an inside check of 50x50 and builds the run through SheetRunOf. After AddInsideSize(run, "50x50") it should find exactly one extra input with that caption and text. A second call with an empty string must leave the count at one.